When lsof reports a path containing a caret, the disk service always takes it as a control-character escape. A file whose real name has a literal caret, like "x^A.txt", gets reported under the wrong name. The open-files diagnosis should report the name that actually exists on the volume.

lsof writes a control character as a caret plus a letter, and it leaves a literal caret in a name as it is. So "^A" in lsof output could be byte 0x01 or a real caret followed by A. Today the parser decodes every such pair as a control character. That is lsof's own reading, but it is wrong for files that really have carets in their names. The only thing that can settle it is the file system. The parser tests in the other file pin down the rules. When only one candidate name exists, that one is used. When neither or both exist, lsof's reading is kept. A name with no caret never asks the file system. When there are too many carets to try every combination, the parser falls back to lsof's reading.

At the service level, diagnose needs to pass the parser an existence check backed by the volumes port. That wiring is probably in the service code and still needs a look. The test I am adding has one lsof result listing "x^A.txt" and "y^B.txt", but only the first exists on the fake volume. The expected result is a literal caret for x and 0x02 for y. I sort the paths so the test does not depend on the order they come back in.